Loading a configuration file today reads it whole, however big it is. A stray multi-gigabyte file named as a configuration can stall or exhaust the engine. Such a file should be refused with a clear error that gives its size and the allowed maximum. The check must happen before any of it is read, both on upload checks and on --check.

Right now ReadConfigFile hands ReadPlainFile only the caller's `limit`, which defaults to the qint64 maximum. Most callers pass no limit, so a regular file of any size is read into memory on the loop. The open is already checked so that a FIFO or device cannot hang it, but nothing guards against sheer size. ReadPlainFile probably already knows the file's size at open. So I pass it a maximum and have it report a TooLarge status with the size, rather than capping `limit`. Capping `limit` would quietly truncate a huge file instead of refusing it.

I pick 8 MiB. The biggest real need is a 2048 by 2048 inhibits matrix at about 4 MiB, and 8 MiB reads in milliseconds. ReadConfigFile maps TooLarge to kErrFileIo with a message giving both byte counts. The header comment has to say the refusal happens before any byte is read. A test should use a sparse 3 GiB file. It should check that ConfigFileProblem and CheckConfigFile give the exact refusal text.